Writing large time series to model table files is slow. Every row's timestamp goes through a general printf-style formatter into a fresh std::string, and the row writer then streams each piece separately. On big series this per-row overhead costs more than the formatting itself. Rows must come out faster while the text stays byte-for-byte the same: "yyyy/mm/dd" + separator + "hh:nn:ss", independent of locale, including years outside four digits.

Today FormatDateTimeText calls the shared Format helper with "%04d/%02d/%02d%c%02d:%02d:%02d". That means an snprintf into a local buffer and a std::string for every row. The row writer in the other file then streams the pieces one at a time. I want a form that writes into a buffer the caller owns, so the writer can build rows in a large block and skip per-row allocations. A small Digits helper writes a number zero-padded to a fixed width, filling from the right. For years 0 to 9999, which is the normal case, I emit the fields by hand. For years below 0 or above 9999, fixed-width digits would truncate the year or handle the sign wrongly, so I fall back to snprintf with the same format and keep the old output there. FormatDateTimeText keeps its signature and becomes a wrapper over the new buffer writer, so its existing callers see the same text.

The header needs a room constant, kDateTimeTextRoom = 64, for callers to size their buffers. The fallback passes that constant to snprintf as the limit. The writer relies on it too and asserts that it also covers the short-number room. Tests should compare the new path with the old snprintf output on ordinary dates, leap days, midnight, both separators, and years like 1 and 9999. They should also check negative and five-digit years, and that the returned pointer matches the written length.